Some parameter queries leave the host's buffer exactly as the host passed it in. This happens for the label of a unitless parameter such as a band's Q. It also happens for the display of parameters with nothing to show, and for out-of-range indices. Hosts then show leftover garbage. Both should come back as empty strings.

Parameter properties are also reported as valid for indices outside the parameter range. Those requests should fail.

Resolution should read "n/a" in editions where it does not set the window.

Today `getParameterLabel` writes only when `parameterLabel(index)` returns a non-null string, so a unitless parameter leaves the host buffer untouched. I'll guard on the `label` pointer instead and always call `copyText`. The test expects "" for a Q band, so `copyText` probably turns a null source into an empty string; I still need to confirm that. For display, only the band branch of `displayText` clears `text[0]`. Some other indices, including `kSPAN`, dummies and out-of-range ones, fall through without writing. I'll clear the buffer once in `getParameterDisplay` and drop the clear inside the band branch.

The clear has to come after the probe value is copied out of `text + 4`, or it would wipe part of the input. I also need to check whether anything else calls `displayText` directly and relies on the band branch clearing for it. `getParameterProperties` currently fills properties for any index, so -1 and 500 succeed. It should return false outside 0 to `kParameterCount - 1`.

Separately, `kResolution` gets an early "n/a" when `edition.resolutionSetsWindow` is false. Otherwise it breaks out to the normal formatting, so the stored value stays but the display is honest.

Tests should pin several things:
- the empty label for Q;
- empty display text for indices that show nothing;
- a property query failing at -1 and 500;
- "n/a" for resolution in such an edition.

The old test asserting untouched buffers goes away.